In the team picker dialog, a long club name on a tile is set on at most two lines, and the second line is cut at its end with an ellipsis. Clubs often share their first words and differ only at the end, so two tiles can end up looking the same. A long name should stay on two centred lines but lose letters from the middle of the second line, so the ending stays readable. The tile should also report what it shows versus the full name, the way other kit widgets now do.

Today `TeamPickerTile::paintEvent` builds its own `QTextLayout` over the upper-cased name. It takes the first line as laid out. For the second line it takes everything from that line's start and passes it through `elidedText` with `Qt::ElideRight`. The ellipsis therefore always removes the tail, and the tail is what tells "Real Sociedad" from "Real Sociedad B". The standings table has the same problem, and there I am switching to a middle cut through the shared fitting helper in `app_text_fit.h`. `AppText`, the buttons and the chips already go through `fitText` and report what they show with `noteFittedText`. The tile should call `fitLines(name, f, textW, 2, TextFitMode::middle)` instead of keeping a private layout loop. That keeps the wrapping and cutting rules in one place and avoids a second hand-written elision path.

I set the font on the painter first and read `f` back from `p.font()`. That way the metrics used for fitting match what is drawn. I add `Qt::TextDontClip` to `drawText`, so a fitted line is never silently clipped again by the rect. While drawing, I track the widest line with `horizontalAdvance`. Then I report the full name through `noteFittedText`, along with the shown text, the text rect from below the crest to the last line, and that widest width. The shown text is the joined lines when `fitted.cut` is true, and otherwise the whole name.

Edge cases to cover: a short name that fits on one line, a name that wraps cleanly into exactly two lines with no cut, and a very long name. A test should check that the second line keeps the start and the end of the name, that no line exceeds `textW`, and that the noted shown text equals the name when nothing was cut.